The launcher's main page paints nothing: its painter is an empty stub, so the window shows none of the title, the loaded-ROM chip or the build-status panel. The page should show the logo and title, a chip with the loaded ROM's file name when a ROM is loaded and valid, and a status panel that reflects the host's build state. That panel needs a badge, a status line, a percentage and a progress bar where they apply, and it must handle states it does not recognise. Without this, users cannot tell whether the recompiled build is ready to play.

Today `paint_main_page` has an empty body, and the file includes only the painters header. Everything I need to draw comes from `vl.status`: the numeric `state`, `rom_ok`, `rom_path`, `message` and `percent`. The drawing helpers come from the font and palette headers, such as `fill_rect`, `fill_panel_plain`, `draw_text`, `fit_text` and `text_width`. So this is mostly layout plus a mapping from build state to how the panel looks.

Several fields vary together with the state: the badge text, its outer and inner colours and ink, the default status line, and whether a percentage and a bar appear. So I'll keep a single constant table with one row per state rather than spread a switch across each element. States 0 to 4 cover no ROM, preparing, playable while still building, ready, and error. The host may send values beyond those, so I'll add a final fallback row and clamp any index at or above 5 to it. That way an unexpected value never reads past the table, and such states show no percentage and no bar. The numeric state doesn't fit everywhere, though. State 3 forces the percentage to 100 whatever the host reports. State 4 turns the status line `col_bad`. Those two stay as direct checks.

The ROM chip is drawn only when the state is not 0 and `rom_ok` is set. It shows the text after the last '/' or '\', so both path styles work, fitted to 200 pixels and followed by "OK". It is right-aligned against a fixed edge, so its width depends on the measured text. The badge is right-aligned the same way inside the panel. The status line uses the host's message only when one is present and the state is not 0. Otherwise it falls back to the row's default line, so a stale message from an earlier session doesn't appear while there is no ROM. Host messages are fitted to 340 pixels, leaving room for the right-aligned percentage.

The percentage is clamped to 0..100 before it is displayed or used for the bar fill. The fill width is `percent * 482 / 100` inside a 488-wide track with a 3-pixel margin. The fill is drawn only when the raw `percent` is above zero, so a 0 or negative value shows an empty track rather than a zero-width rect. The panel and track rectangles are fixed constants. The comment says the inspection export reports the same track, so that export probably needs a look to confirm the coordinates match.

Drawing the bar also sets `vl.bar_shown`. I haven't confirmed what reads that flag. Probably it's the inspection or test side, and whoever resets it each frame needs checking so the flag doesn't stay set after the bar disappears. The file also needs `state.h` for `vl`, plus the font and palette headers and `<cstdio>` for `snprintf`.

Tests should check the state mapping. States 0 and 4 show no percentage or bar, states 1 and 2 show both, and state 3 shows 100% with no bar. A value such as 5 or 99 should land on the fallback row without crashing. The percentage should clamp at -5 and at 150. The chip should show the base name for both separator styles, and a path with no separator should appear in full. With the state at 0, the chip and the host message should not appear. Finally, `bar_shown` should be set exactly when the bar is drawn.